Creatures need to move across the map on their own, sailing by the wind and paying terrain costs just as the party does. Today that logic only works for the party, and there is no way to ask whether a square is visible in the overhead view when the screen is not locked. Without this, moving creatures cannot be drawn or paced correctly.

Today the only view test is InLockedView, which checks a square against the rectangle at lockX/lockY. When the screen is not locked, the view is centred on the party. Nothing answers "is this square on screen" in that case, so anything that moves a creature and wants to know whether the player can see it would have to repeat the view arithmetic. I am adding InView. When s.view.screenLocked is set, it defers to InLockedView. Otherwise it takes the origin as the character's position minus half of viewWidth and viewHeight and applies the same half-open bounds check. Keeping the two rectangles identical in form avoids off-by-one drift between the two modes.

Alongside this, the wind rule moves out of the party-only path into WindRefuses with an explicit wind kind. SlowdownFor takes an explicit move type. The script command's creature mover becomes creatures::MoveCreatureOnMap so other code can share it. Removing a random-encounter creature now ends the encounter.

Tests should cover InView in both modes, including the first square and the one just past each edge. They should also check that SlowdownAt and TryMove behave as before for the party.